Replacing an existing file through the shared whole-file replacement helper does not keep that file's permissions. A document a user had shared with a group (say, mode 0640) should still carry those permissions after being saved again. A brand-new file should keep the default mode that follows the umask.

Today replaceFile writes the new contents into a temporary file beside the target, syncs it, closes it and renames it over the path. The result has whatever mode the temporary got, so the old file's mode is lost. This matters now because EafDocument::save is moving off its own writeFileAtomically, which did restore the old mode, onto base::replaceFile. Without the fix, saving an EAF document would lose group permissions. I do not want to copy that function's trick of computing a default from a temporary umask(0) call, which briefly changes process state. A new file should keep the mode it is already created with.

So, after the data is written and before fsync, I stat the target. If it exists and is a regular file, I fchmod the temporary's descriptor to its mode masked with 07777. If that fails, I abandon with a "cannot keep the permissions" reason, which probably also discards the temporary. A missing target leaves the default mode. A test should chmod a file to 0640, replace it, and check the new contents, the 0640 mode, and that no temporary is left behind.